The table-store benchmark opens its store with its own hard-coded d4initialize arguments, copied from the manager. If the manager's startup settings (pools, page budget) change, the benchmark silently measures a differently configured store. It should always start the store exactly as the manager does.

Today Open() in this benchmark calls d4initialize(1, 1, 25, 256, 0) directly, and the header comment repeats those numbers as "the manager's way". That is a second copy of the manager's startup configuration. Nothing ties it to the real one, so the per-request cost measured here (unlock_per_request:1 vs :0) may stop matching what the manager pays. I want the benchmark to call the same startup routine the manager uses. I'm exposing that as StartTableStore() in manager/startup.h and keeping the < 0 abort check, which assumes it returns d4initialize's result or something equivalent.

This means the manager itself also has to go through StartTableStore(), and manager/startup.h has to exist with that function. Otherwise the sharing means nothing. I should check how the manager starts the store now and move it to the helper. The comment changes too: it should describe the manager's store start, pools and page budget rather than repeat literal numbers that could drift. A sanity check is that the benchmark still opens the table and its three indexes and runs with both unlock settings.